The monitor window looks wrong in Japanese and in other languages whose captions are longer or need another script. Its font always uses the language's configured family with the default charset. When that family is not installed, Japanese text falls back badly. Lamp labels are squeezed into a fixed width, so wider glyphs get clipped. The left column always takes a fixed share of the space, which leaves a large gap beside short captions. The monitor should use the same face as the main screen and should size its labels and left column to the text they actually hold.

Today MakeScreenFont takes the language's font description, computes a pixel height from its point size and the screen's LOGPIXELSY, and creates a font from font.family with DEFAULT_CHARSET. The main screen already picks its face more carefully. It uses the language's own family if that is present, or otherwise an installed face that carries the language's characters. I expect that logic lives behind ScreenFaceName in win32/screen_face.h, but I still need to check what it returns for each language. The monitor should call it instead of reading font.family directly. For Japanese I will also pass SHIFTJIS_CHARSET, because font mapping with DEFAULT_CHARSET can choose a face without the kana and kanji glyphs even when the name is right. Every other language keeps DEFAULT_CHARSET.

Layout is the second problem. In CreateControls each lamp label is a STATIC exactly 30 pixels wide, and the x step is kLampBitmapSize + 3 + 30 + 6. With a larger or wider face, "DO2" does not fit in 30 pixels. I will measure "DO2" with GetTextExtentPoint32W on the DC that already has the font selected, add a small pad of 4, and use that width for both the label control and the step. I chose "DO2" as the sample because it probably stands for the widest lamp name. I should check MonitorLampName to confirm no name is longer, or else measure every name and take the largest.

The left column is currently columns * 5 / 9 whatever its contents. I will measure the widest of the eight row captions from MonitorRowCaption(view_.display, index, language_), using the same DC. The column then becomes the lamp bitmap plus gap, the caption width, a gap, and valueWidth. I take the std::min of that and the old 5/9 share, so the column can shrink but never grows past its old budget. middleLeft and middleWidth are computed from leftWidth, so the lamp area in the middle gains whatever space is freed. I need to confirm that valueWidth is defined before this point; it probably comes from the "-32768" digits extent. The caption loop must run before SelectObject restores the old font and before ReleaseDC, otherwise the measurements use the wrong font.

One edge case is a caption so long that the sum exceeds the 5/9 share. The min caps the column at the old width, so the caption clips as it does now, and nothing overflows into the lamps. The other direction needs care. If the lamps' total width, now based on labelWidth, grows past middleWidth, they run past the buttons. A test should check the right edge of the last lamp against buttonsLeft in Japanese.

I am also dropping WS_CLIPCHILDREN from the monitor window's style. With that style the parent does not paint under its child statics. After resizing the SS_BITMAP and text controls, I expect that can leave stale or unpainted areas around the labels. Without it the parent background is drawn first and the children paint over it. This needs a visual check for flicker when the lamps update quickly.

Tests should pin down four things. The font face the monitor creates must equal the main screen's face for each language. Japanese must get SHIFTJIS_CHARSET. Each lamp label must be at least as wide as its measured text. leftWidth must never exceed columns * 5 / 9, and with short English captions it should be narrower than that share.